Some lines in the test helper header for the ffmpeg-based media fixtures, and in its implementation, run past the project's column limit. Wrap them so they fit, and keep the helpers' behaviour and signatures exactly as they are. This keeps the sources consistent and lets formatter checks pass.

The header's opening comment about fixtures and ffprobe/ffmpeg oracles runs too long. So does the `MakeVideo` declaration with its default arguments (width 160, height 120, fps 25, toneHz 0). In the implementation, the `MakeTone` and `MakeVideo` definitions and two long argument lists also overflow: the `aevalsrc` string built in the `RunFFmpeg` call, and the `args.insert` for the tone input. Nothing is functionally wrong. The problem is line length only, so this is purely a wrapping job.

I break each long line at a parameter or argument boundary and align the continuation with the opening parenthesis or brace, the way the existing wrapped lines already do. I reflow the comment at a word boundary. Every default value, parameter name and string literal has to stay byte-for-byte the same, since the ffmpeg filter expressions are built from them. No test needs to change. The existing fixture tests should still pass unchanged, which shows the behaviour is the same. Other long lines elsewhere in the project probably need the same treatment and still need a look.